Several trans tests format a stored trans row the same way by hand, both as "sqorder number:upper/lower/tod" and as the list line "number|upper|lower|tod|slip". These copies can drift apart. The tests should share one definition of each form, so the expected text stays consistent everywhere.

Right now loadedLineThen builds the stored text inline from r[0..4] with ExactAmount, then appends the flag and customer. It also builds the list line from ListedAmount with slip "1". storesOnlyWhatWasTyped probably repeats the same pattern. TestEntryKeeps::sequence builds its own "sqorder digit:amounts" text and reuses the same amounts string for storedBySqorder. I'll declare two helpers in the shared test header next to ExactAmount and ListedAmount. StoredRowText takes a row read as "sqorder,digit,amnt1,amnt2,amnt3,..." and ListedRowText takes the row plus a slip. Both read only the first five columns, so queries that select flag, poyno or cusno after them still work. Callers append their own extras such as "@flag customer N".

In sequence, I'll take storedBySqorder from the helper's output by dropping everything up to the first space. The digit is trimmed, so this gives the same "number:amounts" as before. The output has to stay exactly the same, so the existing expected strings in the test data are what confirm the refactor. No new expectations are needed.